The parallel JSON load splits the file at a target picked once, just past the middle. The second thread's scan to that target is fixed, so how the work divides between the two threads depends on how fast each one happens to run. The target should instead follow the loading thread: about halfway between where it has read to and the file's end, never earlier than a least target, and visible to the loading thread as it moves. The scan should also be faster, using wider vector instructions where the processor has them and still running on any x86-64. Tests must be able to run and compare both builds.

Today the scanner classifies each 64-byte block with SSE2: four 16-byte loads, each compared against backslash, quote, folded open and close, and comma. The string mask comes from PrefixXor, a loop of six shift-and-xor steps. Inside a plain element such as a pin or a signal, Block walks every bracket bit one at a time to find where the element ends. The Scanner arms and picks against the fixed scan.target, which the header describes as a target past the middle. It never moves, whatever the loading thread does in the meantime.

The imbalance comes from that fixed target. If the loading thread is slower than expected, the second thread finishes its half early and waits. If it is faster, the loading thread reaches the boundary first and takes over. I want the target to move with the loading thread. Before each megabyte buffer, Scanner::NewBuffer reads how far loading has got and computes half = loaded + (fileSize − min(loaded, fileSize)) / 2. The min guards against a loaded count that runs past the size. NewBuffer raises m_target only when half exceeds it, and publishes the value through movingTarget, an atomic, with a relaxed store. Once the scanner is armed, the target must stop moving, because the boundary choice depends on it. NewBuffer therefore returns early when m_armed is set or when no loading entry is given. ScanFile calls scan.NewBuffer() on every pass, so TopBlocksFinder needs an empty NewBuffer. Event must compare against m_target rather than m_scan.target. A new aiming helper sets the least target to a quarter of the rest when loading progress is available, and otherwise to rest/2 + rest/100, with the window at rest/8. It also seeds movingTarget from that target. The loading thread's side, waiting at movingTarget, still needs a look elsewhere.

For speed, I build this one file twice rather than scattering target attributes over each function. The plain build keeps SSE2. A second translation unit defines PDS_PAH_JSON_SPLIT_AVX2 and is compiled with AVX2, POPCNT, PCLMULQDQ and BMI1. A small Lanes struct hides the vector width: 32 bytes with __AVX2__, otherwise 16. Find loops kBlock / kWidth times and shifts each mask by kWidth * i. The movemask result has to go through uint32_t or uint16_t before widening, so that sign extension does not pollute the upper bits. Under __PCLMUL__, PrefixXor becomes a carry-less multiply by all ones, whose low 64 bits are exactly the running parity. Keeping all of this in one file means both builds share identical logic. The build system probably needs the second source and its flags added.

The plain-depth shortcut works like this. brackets includes opens, so brackets & ~opens & left is the set of closers in the rest of the block. If their popcount is below m_plainDepth, the element cannot end in this block. Depth then moves by opens minus closes in one step and Block returns kGoOn. Otherwise the existing bit-by-bit walk runs, because the end may fall here.

Dispatch lives in the non-AVX2 build. That build declares the Avx2 entry points, checks the CPU once through __builtin_cpu_supports for all four features, and routes calls by a build enum. kBest picks AVX2 when available, kAny forces the plain build, and kAvx2 returns false when the features are missing. The internal FindTopBlocks and FindSplit move into the anonymous namespace so that the two copies do not collide at link time.

Tests should run every split case under both builds wherever the processor supports both, and expect identical points. A moving-target test should set the loading progress at several fractions and check three things: that the least target is array plus a quarter of the rest, that movingTarget ends at the maximum of that and the halfway point, and that the chosen boundary is the first element start at or past it. A benchmark of the scan alone would show the speed gain.